The compile-time printf format check accepts more than it should. It lets through %o, the uppercase %F, %G and %E, and the j and t length modifiers. The formatting this check guards is probably not meant to support those. A format that uses them should stop the build where it is written, rather than compile cleanly and then misbehave when it runs. The header comment should list exactly what is accepted.

Today the FormatStringSan parser skips any run of l, h, z, j and t after the width and precision. It treats o as an integer conversion, and F, G and E as floating conversions alongside f, g and e. The checker is the single place that says which formats are legal, so accepting these tells callers they work. I am fairly sure the runtime formatter is not meant to handle them. I will narrow the accepted set instead of trying to support them, so the check matches what the runtime promises. I will drop j and t from the modifier loop. With them gone, a j or t is read as the conversion character itself, so it reaches the switch's fallback path. I still need to confirm that this fallback reports an unknown conversion and does not silently pass. The same goes for %o, %F, %G and %E once their case labels are gone. The comment at the top changes to name h, l and z and to say the rest is refused.

Because the constructor is consteval, the tests are compile-time tests. %o, %F, %G, %E, %jd and %td must each fail to compile. %hd, %ld, %zu, %x, %X, %f, %g and %e must still compile with matching arguments. The existing integer and float mismatch errors must still fire.